At small picture sides, raising every outline glyph's lines to a minimum pixel width sometimes fills the gaps between nearby strokes, so glyphs such as a keyboard with closely spaced keys turn into a blob. Lines should still be thickened for legibility, except where thickening would close the glyph up. This applies to both the SVG output and the raster picture.

Today layoutOf sets layout.mainLineWeight whenever the grid's pixels per unit are too few for two-unit lines to reach kLeastLinePixels. compositionSvg and composePicture both pass that weight straight to the symbol drawing. The decision looks only at the side, never at the glyph, so a simple stroked square and a glyph made of tightly packed short strokes are treated the same. I can't decide this in layoutOf, because the layout knows nothing about the symbol. So I'm renaming the field to mainRaisedLineWeight: it is a candidate weight, not a final one. A helper, mainLineWeight(symbol, layout, side), will return either that candidate or 0, meaning the glyph keeps its own weight. Both callers will use it, so the SVG and raster paths agree, and the header comment will point to it.

A test should run at side 16 over three cases: a stroked square, a square built from filled even-odd paths, and a set of close-together keys. The first two must get a raised weight that gives more than 1.3 times the ink. The keys case must get 0.